A loan plan accepts any first payment date, including years like 9999. A plan of 360 payments then dates its later payments in year 10029, so dates no longer fit the four-digit YYYY-MM-DD form. The first payment date should be refused unless it lies from 1900-01-01 to 2199-12-31. The refusal should give one clear message, and dates that are not real calendar days should be refused too.

The loan checks already refuse bad values one at a time, each with its own refusal, for example a negative rate through CheckRate, which returns ELoanRefusal::RateNegative. Nothing does the same for the first payment date, so a year like 9999 gets through. I want a check for that date in the same family, returning nullptr when the date is taken and the message "首个还款日须在1900-01-01到2199-12-31之间" otherwise. A range of 1900 to 2199 keeps every payment of a 360-payment plan within four-digit years. The planner probably also reads --first through its own parser, so that parser needs a look and should refuse with the same wording.

The test should pin both bounds inclusive: 1900-01-01 and 2199-12-31 are taken, and the day before and the day after are refused. It should also cover an ordinary date, a leap day, and the far-off years 9999 and 1. Dates that are no calendar day must come back with the same refusal: 2023-02-29, month 13, day 0, and the all-zero date left by a time that could not be broken down. Checking only the year would let the first three of those through.